The HTTP service is hard on memory and vague in its answers. A large job body is built up piece by piece instead of in one allocation. A timeline always covers the whole job and cannot be limited to a range of entries. A wrong method or an unknown path gets no proper answer naming the methods allowed. Requests should be able to ask for part of a timeline with `entries=FIRST-LAST` or `entries=N`. Bodies should be held only once. Method errors should say what the path accepts.

Today `read_body` takes only the response, the content reader, the limit and the string to fill. It appends each chunk to the string and refuses once a chunk would pass `max_body - body->size()`. Nothing reserves space up front, so a big body is probably copied several times as the string grows. The handler side keeps every timeline row and move of a run, and there is no way to ask for a slice. There is also no shared table of which methods each path takes, which a 405 answer or an Allow header would need. I'll pass the request into `read_body` so it can reserve `min(declared_length(req), max_body)` before reading. Larger declared lengths are meant to be refused before the body is read, so the cap only guards. `declared_length` returns 0 when there is no header or it is not all digits, leaving that case to the HTTP library, and UINT64_MAX when the value overflows. I'll add `declares_body` for the check on whether a body follows. Every caller of `read_body` has to change to the new argument order.

`read_entry_window` leaves the window alone when `entries` is absent. It reads FIRST and the optional LAST through `positive_number`, capped at INT32_MAX, and answers 400 when FIRST is 0 or LAST < FIRST. `path_methods` splits the job paths, which take POST, from the pages, which take GET and HEAD. It adds OPTIONS only with CORS, and for pages only under /v1/. It returns null for unknown paths, so 404 and 405 stay distinct. `method_listed` walks the ", "-separated list. Tests should pin down `entries=5`, `entries=2-1`, `entries=0-3`, and the Allow strings with and without CORS. They should also check `method_listed` against prefixes such as "GE", and the overflowing and non-numeric Content-Length cases.